Large pictures fail to import. A 48-megapixel phone photo, or a big drawing such as 8000 x 8000, is turned away as if it were not a picture at all. There is then no natural size and no thumbnail, and no scaled decode is possible. Such photos are ordinary today, so they should import like any other image. Some upper bound should still remain, so that a file whose header claims an absurd size cannot make the app try to allocate many gigabytes.

The image path in `orientedCGImage` and `hasAlpha` reads non-HEIF files through a `QImageReader`. Qt's reader refuses by default to decode anything that needs more than 128 MB. An 8064 x 6048 photo at four bytes a pixel needs about 195 MB, so the read fails, and the loader treats the file as not being media. The fix is to raise Qt's allocation limit, not to remove it. `QImageReader::setAllocationLimit` is process-wide, so one call is enough. I can wrap it in a function-local static, call it just before each reader is constructed, and still avoid spreading setup across call sites. I'll set 1024 MB, which covers 16384 x 16384 at four bytes a pixel. That keeps a cap against forged headers. Going unlimited, or setting the limit per reader, would either drop that protection or not be possible through this API. HEIF goes through its own decoder and returns before this point, so it doesn't need the call. I should probably check whether any other `QImageReader` or `QImage` load elsewhere in the code needs the same call.

The test writes a 6000 x 6000 RGB32 PNG, which needs 144 MB to decode and so sits just over Qt's default. It loads the file through `MediaLoader::load` and checks the natural size and a 320 x 320 thumbnail. It also checks that `orientedCGImage` with a 3840 cap returns a 3840 x 3840 image. Saving at quality 0 compresses the file hardest and keeps it small, though the write is slower.